Pausing and then unpausing a sound player from the game's thread can leave it silently stopped. If both calls arrive while the update list is in the middle of a tick, the queued changes are applied all additions first and then all removals, so the "Unpause" is lost. Adding an object that is already a member also lists it twice, so it is ticked twice. Queued changes should take effect in the order they were made, so the last one wins. A member should appear once however often it is added. The stress test should prove that ticks really run while it toggles.

Today `cUpdateList::Add` and `Remove` work on `mMembers` directly when they can take the busy flag. When a `Run` holds the flag, they push onto two separate queues, `mAdditions` and `mRemovals`. At the end of `Run`, under `mQueueLock`, every addition is appended and then every removal is erased. Order between the two kinds is lost. A Remove followed by an Add of the same player therefore ends as a removal, which is exactly the "Pause" then "Unpause" case. Adding also uses a plain `push_back`, both directly and when draining the queue, so a repeated Add produces a duplicate entry.

I want one queue of changes that records the item and whether it is an add. `Run` replays that queue in order, so the last change for an item decides the outcome. I considered cancelling matching entries between the two existing vectors. That gets fiddly with repeats and is still order-blind, so a single ordered queue is simpler and says what it means. Adds, both direct and replayed, become add-once: they look the item up and append only if it is absent. Removal keeps erasing every occurrence. `Clear` then empties the one queue instead of two, and the header comment on `Run` should say the changes apply "in the order made". The locking and hand-over logic stays as it is.

There are edge cases to keep in mind. Remove, Add, Remove must still end removed, and Add followed by Remove still ends removed. Adding the same object twice, whether during a run or not, must leave one entry. A change that arrives after the drain is still picked up by the next run, because the existing lock discipline already covers that.

For tests, I adjust the existing "changes during a run" test so it adds the same object twice and checks that the list size stays exact. I also add a unit test in which one member removes and then re-adds another during `Run`, and I assert that the member is still present and the size is 2. The callback-timer stress test currently advances only sound frames on the real clock, so it probably never proves that ticks overlap the toggling. I switch it to the manual clock and advance the clock alongside the frames. I keep toggling until at least 50 ticks have happened, with a large iteration cap, and assert that. After stopping, I call `output.Update()`, probably to drain anything still queued, and check that the player is in `Updates()` exactly once. At the end I restore the real clock.